Every sheet and palette view (quick jump, select pattern, properties, quick edit, inline rename, settings and others) builds its own model-signals bridge over the studio view model. That makes one bridge per open sheet. Instead, the views should share the single bridge their owner already holds, and reach the view model through it.

Right now QuickJumpPaletteView takes a TreskStudioViewModel reference and holds a TreskModelSignals by value, constructed from that view model. Some sheets hold one by value, and QuickEditSheetView and InlineRenameSheetView allocate one on the heap. Either way, each sheet ends up with a separate signal adapter attached to the same model. That is duplicated wiring, and the model is probably notified once per live adapter.

I'll change the constructor to take a TreskModelSignals reference, store it as a reference member, and derive viewModel_ from modelSignals.model(). This keeps the existing viewModel_ uses inside the view working. The header declaration and the source definition must match, and every sheet class gets the same treatment so the pattern stays consistent. The new risk is lifetime: the borrowed signals object now has to outlive the view. Each call site that creates these views still needs a look to confirm it passes the long-lived instance. A test should open a palette or sheet and check two things: model changes still reach it, and it reports the same view model its owner uses.